The command-line parser has no defined behaviour for "--". After "--", a word such as "status" should count as a plain argument and not a subcommand. The command accepts no plain arguments, so this should be an error that exits with status 2 and prints a clear message on standard error. A bare "--" should report that a subcommand is required. Users need the conventional end-of-options marker to behave predictably.

The test ErrorsExitWith2OnStandardError walks a table of argument lists with expected error text. Each case runs under a SCOPED_TRACE of its args. The existing cases cover a second subcommand, extra words after a subcommand, and an unknown help topic. None of them uses "--". I need to make sure the parser treats "--" as the end of options and subcommands. I'll need to check how it handles "--" today. It might skip the marker and then accept "status" as a subcommand, which would be wrong.

What I want is this. Once "--" appears, every later word is positional. That includes a second "--". Since the top-level command takes no positionals, the first such word should be rejected with "The following argument was not expected: <word>". The message names that word and ends in a newline. Options before "--" still work, so "-c x.toml -- orders" must fail on "orders", not on the config flag. A bare "--" leaves no subcommand, so it must print "A subcommand is required". The tests should pin these exact messages and the exit code 2.